Loading a large log file with "Load Files" shows the progress bar full as soon as the file has been read from disk, while the page can keep working on the records for a long time afterwards. Records also still go to the page as JSON text in very small parts, even though the shell can now pass record batches directly. The loader should hand a file's records to the shell as record batches in reasonably large parts. After the read, progress should count records handed to the page, so the bar shows how far the view has got and not just the disk.

Today `EmitInParts` splits a decoded file into parts of about `kLoadPartBytes` (48 KB, estimated by `TextSize` over all six fields). It serialises each part into an "addLogData" argument string with `json::PackedBatchWriter` and keeps every string until the last is built. Then it drops the records, calls `malloc_trim(0)`, and emits the strings one after another. `LoadProgress` only knows about bytes: `EndFile` runs after the parts are queued, so the page gets a byte report that says the file is done while the queued parts are still being stored.

I want to stop encoding JSON here and pass each part to `shell->EmitRecords` as a `shell::LogDataBatch` over a span of the decoded `Batch`. The shell then packs it into its own transfer form, which is probably the sealed shared batch the bench now builds. The 48 KB size was chosen for the JSON event path. With record batches the per-batch cost is different, so I'll use 4 MiB parts and measure them by `Data` size alone, because the other fields are short. The rule that a part holds at least one record stays, so a huge single record is still a part of its own. The page still stores one batch in one go, and one batch of a 120 MB file held it for 9.5 s, so a large file must still go in parts.

For progress, I'll call `EndFile` before handing the records on. After each part I'll call a new `LoadProgress::Handed(records, of)` that records the counts and forces a report. While a record total is known, `Report` writes `"unit":"records"` with record counts as done and total, and otherwise falls back to byte counts. Because each report is emitted after its part, the page sees it in order with the records, so it describes the view's progress. `Finish` clears the record total so the final report is in bytes again. I still need to check that when the next of several files starts reading, its byte reports are not replaced by the previous file's record counts. The page code that draws the bar also has to accept the unit field.

An empty file still makes the do/while emit one empty part. `Handed(0, 0)` then leaves the record total at zero, so that report stays in bytes, which is what I want. The per-part forced report sends one extra event per 4 MiB, which is cheap.

Memory is the subtle part. The old code built every part first so that this thread, not the user-interface thread, paid for glibc merging millions of small freed blocks. Now the records stay owned by the loader while the shell copies each span. So after the last part I'll reset `decoded` and call `malloc_trim(0)` in `readFiles` itself. That keeps the merge off the user-interface thread, whose large frees could otherwise trigger it. `EmitInParts` then takes the batch by const reference. A bad_alloc during handing is still caught by the surrounding handler.

Tests should pin down a few things. The sequence of events per file should be parts interleaved with record-unit progress reports whose done counts rise to the total. An empty file should give exactly one part and no record unit. The finished report should be in bytes. No record should be split across parts. The load bench should wait for the load thread before checking what was emitted. Where the shared batch is built, it should pack through `EmitRecords` so its timing reflects the real path.